The clipboard transfer benchmark measures copying and pasting a large text, but the close at the end is not measured at all. When a clipboard manager is running, the close has to hand the whole text over to it. A slow manager, one that waits a while before it takes each piece, is exactly the case where the hand-over could run past its limit or come up short. I want the benchmark to report how long the close takes to hand the text to such a manager, what the hand-over limit is, and whether the manager received every byte.

Today the benchmark ends its paste measurements, stops the xclip owner, and calls v::CloseClipboard() plainly before removing its directory. Nothing takes the clipboard at that point, so the close's hand-over path is never exercised. The close is also where the hand-over limit applies: the clipboard state now appears to keep the hand-over going for as long as the manager keeps taking, up to a hand-over end. A large text taken slowly is the case that limit exists for, so the benchmark should put numbers on it.

No ordinary tool acts as a clipboard manager with a controllable pace, so I'll write a small one in the benchmark using Xlib on its own display connection. It creates a window, selects PropertyChangeMask, takes ownership of CLIPBOARD_MANAGER, and then serves on a thread. When the SelectionRequest arrives, it asks for CLIPBOARD as UTF8_STRING into a property of its own. It drains the PropertyNotify that its own conversion stirs up, sleeps the delay, and takes the property with delete set. If the type is INCR, it loops on PropertyNewValue notices for that property. Before each take it sleeps the delay. It skips notices whose property has already gone (type None), stops at the zero-length piece, and adds up the bytes. Finally it answers the requestor with a SelectionNotify that echoes the request. Waiting is a poll with XCheckTypedWindowEvent and short sleeps, bounded at a minute, so a broken close cannot hang the run forever. If the manager is never asked, it reports -1.

Order matters in main. SetClipboardText probably takes ownership asynchronously on the clipboard's thread. So before building the manager, I'll loop running xclip for TARGETS until it succeeds with non-empty output; that proves we really own the clipboard. Only then do I construct the manager, so that it owns CLIPBOARD_MANAGER before the close looks for one. I time v::CloseClipboard() alone, then join the manager's thread through Taken() to get the byte count.

The report line gives the close's time, the limit read from v::x11::Clipboard::kHandOverLimit, and the bytes the manager took out of the text's size. It adds "(FAILED)" when the two differ, and a second line states the 5 ms pace. Using the public constant keeps the printed limit tied to the library, which is why the benchmark now includes the X11 clipboard header as well as Xlib. The header comment at the top gains a sentence describing this last measurement.

For edge cases: if the text is small enough to go in one piece, the single take is the whole count and the INCR branch never runs. Deletion notices for our own property are filtered out by checking the state. If the close gives up early, the manager sees no further pieces; it breaks out after its minute-long wait, and the shortfall shows up as FAILED rather than as a wrong time. The destructor joins the thread before closing the display, so nothing outlives the connection.

What this should pin down, and what the unit tests for the hand-over probably check more tightly, is this: with a manager taking each piece 5 ms after the last, the close finishes within kHandOverLimit and the manager ends up with exactly as many bytes as the text had. Whether 5 ms per piece fits within the limit at the default 77 MB depends on the piece size the clipboard uses, and that still needs a look.